Exporting mail to an EML folder fails when a message name is long or the target folder sits deep in the tree, because the resulting file name or path runs past what the file system allows. The names should be cut to fit, so every message still gets written.

Today EMLAssetFolder::AddAsset builds its file name itself. It passes MapFileName(asset) through SafePathElement, converts the result with WStringToUTF8, joins it to location, and opens the path exclusively through OVFileSystem::OpenOutputFile. Nothing here checks the element length or the total path length, so a long subject or a deep folder produces a path the open cannot take. The directory base class already has FilePathIn, and it is growing to call FitPathElement, which cuts a name on a character boundary, keeps its extension, and adds a hash tag. Reusing FilePathIn keeps this folder in line with the others and avoids a second hand-built join. The comment needs to say that names get fitted now.

One edge case matters here. FilePathIn returns an empty string when there is no location or no room left, and that empty path goes straight to OpenOutputFile, so I still need to check how the loop handles that failure. Retry attempts probably change the mapped name, and fitting a name that already fits leaves it unchanged. A test should export a message with a name over 255 bytes into a deep location. It should confirm the file is written, stays within limits, and keeps its extension, and that two long names sharing the same start end up as different files.